When twins are placed by order or by caller evidence, there is no way to see whether the pointer-target evidence would have agreed. With target display turned on, each such placement should also report the targets' verdict: agree, disagree or undecided. Disagreements flag placements that may be wrong and show how trustworthy the target heuristic is.

Right now, in PlaceTwinsDirectly, the pointer-target step only runs for marks that are still ambiguous. For each of those it calls zt::PlaceByTargets with targetsB, the pattern, the recorded targets, the candidate addresses in where and targetBudget. A mark that an earlier step has already placed never meets the targets, so I can't cross-check the two kinds of evidence. When showTargets is set, I want to go over the marks whose kind is Outcome::kPlaced and that have recorded targets, are not givenUp, have count no higher than zt::kMostTwins, and whose PlacementOf is still kAmbiguous. Those are the cases that order or the callers settled. For each one I run PlaceByTargets with the same arguments the later step uses. Then I print the function name, a " 5th" tag where it applies, and whether the chosen candidate's address matches outcomes[i].address.

This is purely diagnostic. I don't overwrite outcomes, which keeps the later loop's behaviour the same: stillAmbiguous excludes placed marks anyway. A negative return means undecided. I'm assuming PlaceByTargets has no side effects on shared state, but that still needs a look. A test should check that agree, DISAGREE and undecided all print as expected, and that placements are identical whether showTargets is on or off.